In the diary save handler, the warning and confirmation texts are wrapped for translation at the call site, but ShowNotice and ConfirmAction already look their texts up for translation themselves. Each string therefore goes through translation twice. The diary messages should be handed over as plain English, the way the Treatments page does it, so every dialog text is translated exactly once.

OnDiarySaveClick reaches the message helpers on four paths: refusing to save an entry that is not editable, asking for confirmation before the save, and reporting the Unreadable and NotWritten results from the history save. Every text and caption on these paths goes through _() before ShowNotice or ConfirmAction receives it. Those helpers do their own lookup, so they receive an already-translated string and look it up again as if it were a source msgid. With no catalog loaded this changes nothing. With a language active, the second lookup usually misses and returns the text unchanged. Now and then it may hit an unrelated entry, and that is a real risk. The fix is to drop the wrapping at these call sites instead of stopping the helpers from translating, because the Treatments page code already passes plain literals to ConfirmAction. Translation then stays inside the helpers for every caller.

The save logic itself stays the same. That covers the editability check, building the DiaryEntry, and the switch over HistorySaveResult. Only the string arguments change, and I'll add a short note that the helpers translate their texts themselves. One thing I still need to check is message extraction. Once the _() markers are gone, xgettext will only collect these strings if ShowNotice and ConfirmAction are listed as keywords, so the extraction settings probably need a look. A test should load a catalog and check that each diary dialog shows its translation once, without a second lookup, for both the text and the caption, and that it still shows English when no catalog is loaded.